Today the Gallery makes every width of a photo twice, once as JPEG and once as WebP. That is slow, and nearly every browser in use takes WebP anyway. Only the style's thumbnail and full-view JPEGs should remain, for the few browsers without WebP. The WebP ladder should skip the full view's WebP copy, which costs the most time to encode and saves the least.

Right now `ladder` builds the reversed list of widths, gives the whole list to `jpegWidths`, and copies every entry into `webpWidths` under a WebP name. `extraImages` then yields all the JPEG widths except the full view and the thumbnail, plus every WebP width. So a full set of intermediate JPEGs gets written that almost no browser will load. The WebP list should keep the full view under its JPEG name, so the top of the srcset points at the JPEG that already exists. The one exception is a ladder of a single width, where there is nothing else and the image still has to become WebP. `jpegWidths` shrinks to the thumbnail, plus the full view only when it is wider than the thumbnail, so the same file is never listed twice.

`extraImages` must stop yielding the full view from `webpWidths`, because that file is the style's own JPEG and is already made. The header comments on `GalleryPhoto` need rewording to match. The planning test should read the widths from `webpWidths` and check that `jpegWidths` runs from the thumbnail to the full view. The edge cases worth a look are a thumbnail as wide as the full view and a one-width ladder. The page writer that emits the sources probably needs a look too.